The office signature on a watermark seal covers the drawing's sealed elements, the file's tables and the watermark's own records. It does not cover the seal's own cell, the graphics people actually see. So the seal's appearance can change after signing and the signature check still accepts it. The signature should cover the seal's cell too, but not what a plain rewrite of the file changes. Then any change to the seal's graphics makes the check report that the contents differ from what was signed, and saving the drawing unchanged still verifies.

Today `watermarkSignature_contentHash` builds its canonical stream in a fixed order. It takes the sealed elements with their item-type properties, the referenced attachments, the tables, and then the watermark records that are our linkages. It skips `WMUD_FULLDIGEST` and `WMUD_OFFICESIG`. Then it finishes into a SHA-256. `watermarkSignature_sign` writes that hash into `info->officeContent` and signs it. `watermarkSignature_check` reads the watermark cell into `descr`, recomputes the hash from `info.model` and `header.linkages`, and compares it with `memcmp`. Nothing from the cell's own graphics enters the stream, so edits to the seal's shapes never show up in the comparison.

I want the cell's graphics in the stream, but only in a form that survives an ordinary write. For that I use `watermarkHash_stamp`, which gives the cell as bytes without the parts a write changes. I don't write a second serialization here. If signing and checking each had their own way of flattening the cell, the two would drift apart and valid seals would fail. With one function, both ends flatten the cell the same way by construction. In the stream I add a `"stamp"` tag after the records and then the stamp as a block, so the stamp cannot be confused with the preceding record blocks.

I pass the stamp bytes into `contentHash` rather than a `HostElmDescr`. That way `contentHash` stays a pure function of its inputs, and each caller decides where its cell comes from. At sign time the caller has the bare cell, before the linkages are attached. `watermarkPlace_sealNode` already holds it as `bare`, so `watermarkSignature_sign` gains a `cell` parameter. At check time the cell comes back from the file with its linkages attached. I still need to confirm that `watermarkHash_stamp` gives the same bytes for the bare cell and for the cell read back with linkages. If it doesn't, every freshly signed seal fails. Both sign and check report a failure from `watermarkHash_stamp` as "the watermark cell cannot be read".

Seals signed before this change have an `officeContent` computed without the stamp, so they will now fail the comparison. That needs a conscious decision, and probably a note for users, rather than being discovered in the field. I also have to update the header: the description of the stream and the signatures of `contentHash` and `sign`. Any other callers of either function probably need updating as well.

Tests should cover four cases:
- Sign a seal and check it straight away: the check passes.
- Sign, then change one graphic in the seal's cell: the check reports that the contents differ.
- Sign, then save and reload without changes: the check still passes, which shows that write-changed fields are excluded.
- Sign, then verify that attaching the linkages to the cell after signing does not by itself change the hash.